When a sequence start would overwrite existing image files, the only question is Yes or No. Declining cancels the run entirely. Users want a third answer, keep the existing files, that starts the run at the next free file name instead. Tests need to be able to drive that choice.

The fake main view in the tests records each question and returns the canned `answerYes` for `showMessageBoxYesNo`. The view interface is gaining `askReplaceOrKeep`, whose default throws "not implemented". `MainViewController::ask_overwrite_sequence_files` now returns an `app::ReplaceChoice`, and the view probably routes it through this new question. So any controller test that reaches a start with clashing files would hit that throw on the fake.

I'll override `askReplaceOrKeep` in the fake. Each test sets the answer through a field, `replaceChoice`, which defaults to Cancel so a test that forgets to set it starts nothing. Like the other questions, the override records the call for `count("askReplaceOrKeep")`. It also pushes the text into `questions`, using `replace_question_title()` as the title, since the interface documents that the question sits under the replace question's title. The dock test then pins down both answers. Cancel leaves the sequence stopped and the settings enabled. Keep starts the run at the free name, such as `taken_1.bmp`, and the question text names both the clashing file and that free name.